The read benchmark fills a database file once per run but never deletes it, so every run leaves a stray file behind on disk. The filled file should be removed when the benchmark program finishes, so that repeated runs leave nothing behind.

Right now filledFile() builds its file lazily inside a function-local static lambda. It calls freshFile("jet_read"), opens it with jet::Database::Open, fills kRows rows in a transaction, and caches the path. Nothing in main ever removes that file. The path lives only in the static, so main can't reach it without calling filledFile(). That call would create and fill the file even when no read benchmark was selected.

So I'll keep a file-scope filledPath string and set it inside the lambda right after freshFile returns. At the end of main, after the summaries print and before benchmark::Shutdown, I'll call removeFile only if filledPath is non-empty. That covers the case where a filter skipped the read benchmarks and the file was never made. I still need to check how removeFile handles errors. I should also check whether the jet::Database in the lambda is closed before the process exits, since removing an open file may fail on some platforms. To test this, I'd run the binary with and without a read-benchmark filter and confirm no jet_read file is left in either case.